The mode switcher, the meter-line dispatcher and the Save/Print code each keep their own per-mode switch statements. They also call into windows through loose hook tables. Examples are the ModeEntry callbacks with their magic op codes of -1, 0 and 1, and the FileOps entries. Which modes take the link, which re-enter when chosen again, which start the measurement before or after the window opens, and which pause their chart for dialogs are all spread across these places. Adding or changing a mode means editing every one of them.

I want each mode to describe its own behaviour in one place. Entering, leaving, reply routing, Save, Print and the leave check must behave exactly as they do today.

Today Enter and Leave switch on the mode code. Each Enter branch decides whether to disable the Connect control, then calls the ModeEntry hook with -1 to begin; each Leave branch calls it with 1 to end, then decides whether to re-enable Connect. Power and energy call StartMeasurement before that hook. Rapid pulse and the three dual modes call it after. PC file never touches Connect. SwitchMode returns early when the same mode is chosen again, except for device file and PC file, which reopen. MayLeaveActiveMode indexes into Shell.FileOps and treats a missing MayLeave as "yes". This knowledge is duplicated in the dispatcher, which has its own switch and also the odd fallback that sends rapid pulse into the energy window's hook. The file code repeats it again in its PausesChart list.

The cause is that the shell speaks to windows through untyped function slots, so every caller has to know per-mode facts. I am giving each mode one object, found through Modes().Find(code). That object exposes Begin, End, Reply, Refused, MayLeave, Save, Print, Pause and a Traits(code) record. The record holds HoldsLink, Reenters, the Start order (before Begin, after Begin, or none), ResendOnRefusal, PassesRefusals and PausesForFiles. Traits takes the code so that one object can serve several codes. Energy and rapid pulse probably share one, which replaces the fallback in the dispatcher. I am choosing this over a bigger switch or a traits table keyed by code. The behaviour and the facts about it then live together, and the hook tables can go.

In this file, Leave looks up the mode and reads HoldsLink before calling End. It then re-enables Connect only for link holders, which keeps the PC file case unchanged. Enter disables Connect first when the mode holds the link, then places StartMeasurement around Begin according to the Start order. Power and energy must say BeforeBegin. Rapid pulse and the dual modes must say AfterBegin. Terminal, device file and PC file start nothing. SwitchMode's re-entry test becomes "an unknown mode, or one that does not re-enter, returns early". Device file and PC file must set Reenters. MayLeaveActiveMode returns true when no mode is found. Otherwise it asks the mode, so the base MayLeave should default to true.

Elsewhere, the dispatcher drops lines for PC file because it does not hold the link. It resends "FP" or "FE" on refusal while the mode check is pending, and routes '?' lines to Refused for the dual modes. The file code reads PausesForFiles instead of its hard-coded list. It calls Save and Print directly, so the base versions must do nothing harmlessly. MainWindow registers the modes through a mode list, and the PC-file view now returns its mode object. The Open and recent-file checks use Find(ModePcFile) in place of the hook test.

Tests should pin down several things. The order of Connect disabling, StartMeasurement and Begin must hold for each mode code. Connect must be re-enabled on leave only for link holders. Choosing the same mode again must do nothing for power but call End and Begin again for PC file and device file. Refused replies must be resent, passed on or ignored per mode. The chart must be paused and resumed around Save, including when the save throws.